Drawing system-font text with huge coordinates can overflow integer arithmetic. This includes positions near two billion and translations of a billion units. Such text should draw nothing and fail quietly. The clip rectangle set for one string also leaks into the next string drawn. After ClearClipRect, text must render without being clipped by the stale clip.

The system-font path on the screen surface takes a float translation plus integer x/y. It probably adds these into int device coordinates for the text origin and clip box. At values like 2000000000 or a translation of 1e9, those sums can wrap. Text then lands somewhere unexpected, or the clip/rect math goes wrong. I want the position computed in a wider type and checked against the surface bounds before anything is handed to the device context. Anything far outside should be skipped, not clamped and drawn at an edge. Separately, the device context seems to keep the clip region from an earlier DrawString. I should reset it for each string, not trust that the next call overwrites it, because a cleared clip may otherwise leave no region set at all.

The existing test already checks that clipped text inks more than 20 pixels and that the image lock count survives. I'll extend it in four steps. Draw at ±2000000000 and under a -1e9/1e9 translation, and confirm the inked count still exceeds 20. Then undo the translation and clear the clip. Then draw at x 0. Finally assert that some pixel in the leftmost 20 columns is not the 0xFF000000 background, which proves the old clip no longer applies.